Generated wishes joined by "a ponadto" come out without the comma Polish punctuation requires before "a". The text should read "…, a ponadto …", with the comma right after the previous wish and normal spacing before the following words.

Today the joining word is picked from kLaczniki by index and passed to DopiszTekst as one piece. The three plain "," entries and the word entries "i" and "oraz" read correctly. "a ponadto" gets no comma at all. The obvious fix is to store ", a ponadto" in the table. But DopiszTekst probably treats a lone comma differently from words, gluing it to the previous wish while giving words a leading blank. Handing it the whole string would then likely produce "wish , a ponadto".

So I keep the changed table entry and, at the call site, split any connector that starts with a comma and is longer than one character. The comma goes in by itself, then the rest. The size check keeps the bare "," entries on the old single call. The rest, from substr(1), still begins with a space, so I need to check how DopiszTekst handles a leading blank to avoid a doubled space. The rule that forces c up to 3 before the last wish is untouched, and index 6 is still allowed there, which is fine because it is a word connector. A test should generate a set that uses this connector and check for exactly ", a ponadto" with single spaces. It should also confirm that the plain comma joins are unchanged.